The app already lets me point a single launch at a different working directory from the command line without touching my saved setting. It offers no matching way to choose which rag binary to start. I want to try another rag build for one run, from a shell or a launcher, and leave the saved rag path as it is.

Right now LaunchOptions registers only the working-directory option and the positional files. The TovikApplication constructor checks whether that option is set and passes its absolute path to m_settings->useWorkingDirectoryForThisRun. No option overrides the rag executable, so the only way to run a different binary is to change the persistent setting and then change it back. The cleanest fix copies the existing pattern: a second QCommandLineOption that takes a PATH value, registered in the parser setup, with help text saying the saved setting is kept. When it is set, its value goes through QFileInfo::absoluteFilePath to a per-run setter on the settings object. Making the path absolute matters because a relative path given in a shell should not resolve against whatever working directory rag is later started in.

The settings side probably needs a new useRagPathForThisRun that mirrors the working-directory override. It should hold the value in memory, take precedence over the stored path, and never write back. That still needs a look. A test should check that the override wins for the session, that the saved value is unchanged afterwards, and that a relative argument comes back as an absolute path.